The shell list view and shell tree view each carry their own copy of the auto-refresh logic. That logic creates a change notifier on demand, frees it when turned off, points it at a folder and skips virtual folders. The two copies are nearly identical and can drift apart. I want auto-refresh watching handled one way for both views. Turning AutoRefresh on or off, and following the watched folder, should behave as it does today.

Today SetAutoRefresh in the list view frees FNotifier when the value is false. When it is true, it lazily creates a TlxShellChangeNotifier owned by the view with WatchSubTree off, retargets it, and installs an OnChange handler that calls Refresh. RetargetNotifier sets the root to the root folder's Path, or to an empty string when the folder is missing or virtual. The tree view does the same, except that it watches the selected folder, falls back to the root, and calls RefreshSelected. The destructors clear the component ref. The only real differences between the two are which folder is watched and which callback runs, so I move the notifier lifecycle into a small TShellChangeWatch member. Each view builds it with its owner and callback, and from then on only says Turn(on, folder) or Retarget(folder), passing a TShellItem pointer or null. The virtual-folder check then lives in one place, inside the watch. I'm keeping member objects rather than a shared base class, since the views already derive from different skin bases.

The csLoading early return stays in both setters. The tree view gains a WatchedFolder helper so Turn and Retarget agree on the folder. Destructors call FWatch.Release() in place of FNotifier.Set(nullptr). The headers swap the forward declaration for the new include. A test should cover several things. Toggling on should create a watcher on a real folder, and toggling off should release it. A virtual root should get no watch. A retarget after navigation should follow the new folder. No callback should fire after destruction.